Long user texts still get cut off in printed reports. A stretchable text only grows its band properly when it sits in a row that reaches the band's bottom. A multi-line paragraph higher up in a band keeps its designed height, so its lines are cut or run into the row below. A stretchable text in a page footer, such as a long signer's post, does not push its caption down. The body rows do not leave room for the taller footer either. Every line of such texts should print, with whatever follows moved down, on every sheet.

The existing test StretchedCellGrowsItsRowAndTheCellsReachingTheBottom covers one case: a stretchable cell grows its own row, and the cells that reach the band's bottom follow it. From the reports I am fixing, the engine probably handles only that case. A stretchable text that stops short of the band's bottom has no rule for what sits under it. A page footer is probably laid out at its designed height, with no stretching at all. The real templates show both. A development-project section has an introduction paragraph above a framed table row. A declaration has a signer's post in the footer with "(должность)" underneath.

I want one rule for any band. When a stretchable text grows, whatever starts below its bottom moves down by the growth. Texts in the same row end where the grown text ends. A cell that spans the band down its side, from top to bottom, reaches the new bottom. The space under the last row is kept. So the band's new height is the moved row's bottom plus the designed gap, and the band does not simply take the tallest cell's height. A second growth further down then stacks on the first one. In the test row, the grown note takes its neighbour "ячейка" along, so the row stays even.

The alternative the current code suggests is to keep stretching tied to the band's bottom, and ask template authors to make long texts reach it. That fails because the delivered templates are fixed. There are 95 section files, and the paragraph above the table is a design choice in them. Another shortcut would be to scale the whole band uniformly. That would stretch the framed row and every gap, and the printed table would no longer match the form.

For the page footer, the growth has to be known before the body is broken into sheets. The body must end above the grown footer's top, and the footer must still sit flush against the bottom margin. I will measure the footer with the data it prints, once per sheet or per record as the engine allows, and reserve that height when checking whether the next row fits. In the footer test, the footer is 9 mm tall. The post cell is 4 mm at offset 1 and the caption is 3 mm at offset 5. So the caption must end 1 mm above the bottom margin, at 297 − 10 − 1 on A4 with 10 mm margins. Its top must be exactly the post cell's bottom, and no body text may end below the post cell's top minus 1 mm. The first engine test must also check that the second record, with short texts, is laid out exactly as designed.

Edge cases include these. A non-stretchable text beside a grown one should follow its row, but must not grow past it. A cell starting exactly at the grown text's bottom counts as below it. Frames along a side box must reach the new bottom, so the outline stays closed. A grown footer taller than the space left must not loop forever on page breaking, and that still needs a look in the breaking code.

The tests compare against TextMeasure::cellHeight for the same text and width. That way they do not depend on font metrics, and they guard that the texts really take several lines: more than 9 mm for the paragraph, more than 5 mm for the note, and more than 8 mm for the post. The checks use a 1e-9 tolerance, because the geometry is plain arithmetic on designed offsets.